The filter entry points that take an Array of point rows from Ruby (the boundary check, the area falloff and the range filters) cannot be interrupted while they read the rows or build the copies they return. Only the engine's own filtering honours interrupts. With a very large row array, the user sees a frozen call that ignores interrupts for the whole read and the whole copy-back. The wanted outcome is that these calls stay responsive from start to finish, however many rows they are given. They should return exactly the same rows and scales as they do today.

Today each of these bindings, boundary_check, area_falloff and range_filter, does its work in three stages. First a loop turns every Ruby row into an engine::PointRecord through a RecordReader. Next it calls the engine function. Last, kept_copies makes a copy of each kept row and, where the filter rescaled it, stores the new scale. The RubyHooks and the engine::Pace are built only after the read loop, just before the engine call. So the pace that lets the engine yield exists only during the engine stage. The read loop and the copy loop are both linear in the row count and both touch Ruby objects, yet neither ever calls into the pace.

The cause is simple. The pace is created too late and used in too few places. The fix is to build RubyHooks and the Pace as the first thing in each binding, before the settings are even read. Then the read loop can tick once per row, the engine call can share the same pace, and kept_copies can take the pace by reference and tick once per kept row. With one pace across all three stages, its accounting carries over from reading into filtering and then into copying. A second pace for the copy stage would reset that accounting, so I don't want one.

I could leave kept_copies alone and tick only in the readers. But the copy stage allocates a fresh array per kept row, which probably costs more than the read, and for a pass-through filter it runs once per input row. It needs the tick as much as the read does. I could also chunk the copies the way the new build_array helper does for generated points. That helper exists because it wraps a whole run of raw Ruby calls in protect. kept_copies instead goes through append_copy and array_store, which take a Where and presumably do their own checking. A plain per-row tick matches what the areas binding's kept_copies and read_area_records now do, and it keeps the two files consistent.

Edge cases need a look. An empty row array gives no ticks in either loop, and the engine still receives a valid pace. Moving the hooks to the top means the pace is live while the settings and definitions are read. That is harmless because nothing ticks there. If a tick raises, a reader that has already filled part of records is fine, since records is a std::vector and unwinds cleanly. I should still confirm that the way Pace and RubyHooks surface an interrupt (a Ruby jump versus a C++ exception) is sound at these call sites, as it already is inside the engine. The RB_GC_GUARD on list stays after the copy, and list is still used after the loops, so its lifetime is unchanged.

Within this file, every caller of kept_copies here has to pass the pace. The static function is local, so that means the three bindings only. The sibling bindings for areas, generated points and the shared read_points and point_records helpers are being given a pace in the same spirit. I should check that no other caller in this file still uses the old three-argument form.

A test should pin down two things. With a large row array, an interrupt raised through the hooks during reading, and separately during copying, ends the call promptly. That likely needs a hook that counts ticks or fires after a set number of them. The kept rows, their order and their rescaled scales must also come out identical to before, for each of the three filters, including the empty-input case.